Two program-file tests are hard to read and do not pin what their names promise. The chooser test bundles four unrelated cases: a found compiler, a dev kit launch, a missing emulator, and the compiler's naming. Its one comment only explains the last case. The options test's directory check ends on an unrelated success-and-save path, and it never confirms the exact rejection text or that the label keeps its old directory. Each test should check one behaviour and say plainly what it guards, so a failure points at the right thing.

`ChoosingSaysWhatFollows` runs `emus::ChooseProgram` for several programs against two folders. It checks that a found VeC compiler gives an "Out of order" message and no launch, and that the dev kit starts `Vbdk02.exe` with the tools folder as its working directory. It also checks that a missing Reality Boy gives "Emulator not found". Only after all that does it reach the point its comment is about: the chooser says "VECC.EXE" while `MissingOnApply` says "Vecc.exe" under "Utility not found". If an earlier `ASSERT_TRUE` fails, the naming check is never reached. The test name also says nothing about naming.

I will narrow it to the missing-compiler case, renamed so the name states the rule, and keep the comment above it. Against the empty folder, the compiler should come back not found and carry the "Can't find VECC.EXE in directory:" text. The existing `MissingOnApply` assertions stay as they are. The other choices I drop from this test probably have their own coverage elsewhere. I still need to check that the out-of-order compiler, the kit launch request and the emulator-not-found title are each asserted somewhere, and move them if they are not.

In the options test `ChangeChecksTheChosenDirectory`, after the "Emulator not found" title, the test goes on to pick a valid Reality Boy folder, apply, and read the stored settings. That is a different behaviour, and it hides what the test should pin. Instead I will assert the full rejection text, including the trailing "\rPlease choose another directory.", and check that `lblRboyDir`'s tooltip is still `base::DefaultDirectory()`. With that, the second `TempDir` holding `VB_98.exe` is no longer needed. The directory named in the expected text has to be the one the test actually chose, so I must confirm which fixture folder that is.